The Changes test file and at least one other test file each carry their own copy of small GUI helpers: reading the ROM path label, clicking a row in an item view, reading the selected row, and clicking a named button. Several tests also repeat the same "show the window, load a file through the dialog, pick the level" sequence inline, each with a slightly different spelling. This duplication makes the tests noisier than the behaviour they check and lets copies drift apart. The test code should shrink, with no change to what any test checks.

The Changes test class has a member `open` that takes a byte array and a file name, writes the file into the class's temporary directory, shows the window, loads the file through the dialog, and clicks row `Level` of the "level" list. Two other tests need a window loaded from a path they have already written: the unsaved-changes test writes into its own `home` directory, and the disk-full test writes onto a small mounted filesystem. Neither can use `open`, so both repeat the sequence by hand on a stack `frmMain`. The class also defines private static `clickRow` and `selectedRow`, and the file-level `romPath` matches a copy in another test file word for word. Button clicks are spelled out every time as `QTest::mouseClick(control<QWidget>(w, "CommandN"), Qt::LeftButton)`.

I am moving `click`, `clickRow`, `selectedRow` and `romPath` into the shared test header next to `control` and `loadThroughDialog`. This file and the other test file then drop their local copies. A free function in the header is better than a base class or a fixture, because the helpers only need a window and a control name, and the header already works in that style. I need to check that no other test file defines a helper with one of these names. If one does, the inline header version would clash with it.

For opening, I am splitting `open` in two. The core becomes a static `open(const QString &path)` that does show, load and select, and needs no class state. A thin member overload `open(const QByteArray &data)` writes "a.bin" into `dir` and forwards to the core. I am dropping the `name` parameter, because every caller passed the default. The two hand-written tests then call `open(path)`, check the pointer with `QVERIFY`, and bind a `frmMain &` so the rest of their body stays the same. The core overload still returns null when the first `showActive`, the load or the second `showActive` fails, so those tests keep failing at the same step. The disk-full test had a separate `QVERIFY(!path.isEmpty())` before the window was built. With an empty path the load through the dialog probably fails first, so `QVERIFY(window)` would catch it. That is worth a quick check before I drop the separate assertion.

One overload subtlety matters: a call like `open("x")` with a string literal could be ambiguous between `QString` and `QByteArray`. Every call passes either a `QString` variable or a `QByteArray` variable, so it resolves cleanly.

Two smaller simplifications go with this. The data-driven rows for close, load and drop are generated from a table of answer name and button. `goesOn` is taken as "not Cancel" and `saved` as "is Save", which gives exactly the nine rows and row names as before. The shortcut lambda in the context-menu test becomes `keyBindings(k).value(0, QKeySequence(usual)).toString()`. For the usual fallback strings and the empty string, converting through `QKeySequence` should give back the same text. I should confirm this holds for every fallback passed.

No test behaviour should change. The check is that the whole suite passes as before, with the same data-row names. The `close, failing save` row and the later hand-written rows must stay untouched. The tests that use `romPath` in the other file must still compile against the header version.